The channel page shows only each article's title and description. Feeds often also give a publication date, an author and attachments such as podcast audio, and none of that reaches the reader. Each article should show when it was published, in the reader's local time as Czech writes it, and by whom, when either is known. It should also list its attachments by file name, with their type and a readable size, as clickable links where the address is a web address. Nothing extra should appear for articles that have none of this.

Today `TDesktop::ChannelPageContent` writes, for each article, a heading linking the title and a `descr` paragraph with the sanitized description. The article's date, author and enclosures are ignored. I'll put a `<p class="ainfo">` paragraph between the heading and the description, and a `<p class="enclosures">` paragraph after the description. Each one is emitted only when it has content, so a bare article keeps exactly its current markup.

The date goes in a `<time>` element. Its `datetime` attribute holds ISO UTC and its visible text is local, like "12. 12. 2025 15:05". `IsoUtcDate` currently sits with the feed-date parser, but it is formatting, not parsing. So I'll move it into a shared date-text header next to a new local formatter, and have the parser's header include that header so existing callers still compile. The author is escaped and joined to the date with an en dash. For each enclosure, the shown name is the last path segment with any query or fragment cut off, falling back to the whole URL when that segment is empty. The href goes through `BrowserAddress` and `IsWebAddress`, mirroring how the title link is handled, so a `javascript:` address shows as a plain anchor with no href. The type is escaped, and the size appears only when the length is not negative. Sizes use a decimal comma: B, then kB, then tenths of MB or GB.

The test should set the TZ environment variable to Europe/Prague. It should check a winter date (+1 hour) and a summer date (+2 hours, "1. 7. 2025 2:00"), and that an author with angle brackets is escaped. It should check an ampersand in the href, a percent-encoded name left as is, the dropped script href, an unknown length omitted, the bare-host fallback, and a 5 GiB size that needs 64-bit arithmetic. Finally, it should confirm that an article with nothing extra has no info or enclosure paragraph.